When the adapter's COM port cannot be opened, the failure only surfaces as a console line, if at all. A batch run can pass quietly with no adapter behind it. The failure should show as an error on the console, standard error and the -c log, and count as a script error of the line that needed the port.

Right now TykLink::connectAdapter just opens the transport, sets s_tykConnected and returns the result. Any failure text stays inside the transport and goes nowhere the batch exit code or standard error would notice. MainWindow builds links in several places, each repeating the constructor plus setConsole. So I'll route open failures through a reporter callback on the link, and have one newTykLink helper in MainWindow set both callbacks. Adding a reporter rather than making the console do it keeps the console purely HTML and lets the window decide how to count the error. A separate repeated flag lets the window avoid counting the same dead port again and again. HID uses failedOpenIsAnError, so a missing adapter there stays silent.

The tricky case is the open at construction. It happens before any reporter can be set, so I keep its text, clear it once a later open succeeds, and hand it over in setOpenFailureReporter. That handover reports repeated as false. The reporter is taken under m_logMutex but called without it, because it may print through this link's own console. I need to check that the reporter is still set at the handover call, since it is read after the lock drops. Tests should pin down that a batch run with a bad port exits non-zero and shows the error on standard error and in the -c log.